The file-system fuzzer creates a temporary sandbox folder with a few test files on first use and never removes it, so every run leaves a stray folder behind in the temp directory. The sandbox should be cleaned up when the fuzzing process exits normally.

This fuzzer also needs to follow the harness's reworked interface, which the benchmarks and other fuzzers are moving to as well. Function handles, library objects and parameter names now come from the session and the shared blueprint definitions instead of from the old blueprint-half struct and string literals. The fuzzer's behaviour and checks should stay the same.

Today Sandbox() holds a function-local static string filled by a lambda. The lambda calls mkdtemp on a "brambleon-fuzz-XXXXXX" template under the temp directory. It then creates "dir", "file.txt" with mixed CRLF and LF endings, "nul.txt" with an embedded NUL, "empty.txt" and "dir/inner.txt", and returns the path as a wide string. Nothing ever deletes that folder, so each fuzz run or corpus replay leaves one behind. Under long or repeated fuzzing that piles up in the temp directory, and the SaveFile step can add more files inside it too.

The fix I want is to give the folder an owner with a destructor. I'll turn it into a small non-copyable class that creates and fills the folder in its constructor. It keeps both an fs::path Root and the wide string, and its destructor calls fs::remove_all. Sandbox() then holds a static const instance of that class and returns the wide member. Keeping the function-local static keeps lazy, thread-safe setup on first use, and the static's destructor runs at normal process exit. I could register an atexit handler next to the existing lambda, but an RAII type keeps setup and teardown together, and I'll delete copy so a stray copy can't delete the folder twice.

The destructor must not throw during static destruction. So I'll use the error_code overload of remove_all and ignore the result; a cleanup failure at exit isn't worth aborting over. If libFuzzer exits on a crash or a timeout, the folder still stays behind. That's acceptable, and it also keeps the inputs that led to the failure in place for a look, which is why the comment says "ends normally". If mkdtemp fails, the constructor still throws the same runtime_error before Root is set, so no destructor runs on a half-built object. If the throw happens later, during file creation, the folder stays behind. Storing Root as an fs::path also makes the file-creation lines simpler.

The second need is the harness rework. Session.Half() no longer hands out function handles and library objects here. Functions come from Session.Fn() as a Harness::Functions, and the library object comes from Session.LibraryObject(Harness::Library::Core) or Library::Anim. Parameter names come from BlueprintHalf::Param::Path and Param::Request instead of STR literals. Every switch case needs updating: SendToUE4SSLog, GetResponse, DoesFileExist, GetNamesFromDir, GetFileContents and SaveFile. The checks stay as they are: "CPPResponse" for requests, "true"/"false" for existence, and the two save status strings.

I'll add <system_error> for std::error_code. I'm also adding <initializer_list> and <iterator>, probably for IsOneOf's brace-list argument and the iterator helpers the file already relies on. Those headers only arrive indirectly today, so I'm making them explicit. The benchmarks and the other fuzzers get the same migration to Fn(), LibraryObject and the Param and offset names from BlueprintHalf. The benchmarks now include harness/session.hpp instead of harness/blueprint_half.hpp.

For testing, I'll run the fuzzer over a short corpus and confirm that no brambleon-fuzz-* folder is left in the temp directory after a clean exit. The invariants still need to hold under the new accessors: every request is answered, the existence test answers, and the save returns a status. A quick build of all the fuzz and benchmark targets should confirm that nothing still reaches for the removed members of the blueprint half.